Match code that needs the game mode pulls in the main menu header just to read `gameMode`. Each file also keeps its own private copies of the mode numbers (0 endless, 1 versus, 2 puzzle, 3 practice). Match logic should get the mode and one shared set of mode names from a shell-level home, so the values cannot drift apart.

This file includes frontend/main_menu.h only to read `gameMode`. It defines its own `modePractice = 3` so that `ApplyGravity` redraws the top line, through `DrawTopLine`, in every mode except practice. Other match files repeat the same pattern with their own constants: controls, rise, swap and pause. Pause even reaches into the frontend for `ReturnToMainMenu` and the menu input. The dependency points the wrong way, and five copies of the same numbers invite a mismatch.

I'd rather not keep the local constants and only swap the include. The real fix is to declare the mode values once, next to `gameMode`, under shell/, and have every match file use those names. Here that means replacing the include and using `practiceMode` in the one comparison. Behaviour must stay identical: a test should check that practice still skips `DrawTopLine` and the other modes still draw it. That only holds if the shared `practiceMode` keeps the value 3.